Upserts into FerretDB 1 can wedge the server. An update command carrying many statements holds a storage connection for each matched document, and with several writers the server waits for ever. Sessions need a main-section "UpdateBatchSize" key, passed through to every item's collection, to cap the statements per update command.

The database-level options class hands each item's collection the main section's BatchSize, Writers, DecimalAs, BinaryAs and LeaseTimes. There is nothing that bounds how many statements an Upsert puts into one update command. The collection options and the writer are gaining an UpdateBatchSize, and this class has to carry the same value so ApplyItem can copy it to each collection and LoadFromIni can fill it through ReadUpdateBatchSize. I default it to 0, meaning the writer chooses. That gives the full batch, or DefaultLimitedUpdateBatchSize on a server that limits updates. I keep it as a plain int next to the other shared settings instead of folding it into the lease or value-kind structs, because it is separate from both. I also update the comment that lists the keys.

Edge cases: a missing or empty key must stay 0, and a key set to 0 or below must be refused naming the key. The session check enforces a minimum of 1. Tests should pin the rejection message for "UpdateBatchSize=0" and check that a value set in the main section reaches every collection. SameAs probably needs a look too.